On Firebird, statements written with literal values run as prepared shapes kept by the connection, and their transaction handling is still wrong. Outside an explicit transaction, a non-query statement can still run prepared, so the driver's own transaction may stay open and keep seeing old data. Shapes prepared inside a transaction are also held after it ends, until they happen to be used again. Shapes should serve only inside a transaction and be dropped when it ends. Shapes that were refused should stay refused. Adding this must not change the connection object's layout, and DMS_FORMAS_PREPARADAS=0 must keep working.

Today `TCacheComandos::Executa` keeps a prepared statement per shape. Each entry carries `Vinculada` and `Transacao`, meaning it last ran inside that transaction. Only a query outside a transaction is sent back as `Literal`. A non-query statement outside a transaction is still prepared and kept. An entry tied to a finished transaction is only reset when that shape is next executed, so its `QSqlQuery` and the driver transaction it holds live on until then. The Qt driver keeps the transaction a statement was prepared in. That means anything prepared outside a transaction of ours probably sits on a driver transaction that stays open and keeps the snapshot from its start.

I'll make the rule simpler. Without `emTransacao`, `Executa` returns `Literal` before it even parses the shape. The entry stores only the transaction it was prepared in. A new `FimDaTransacao` walks the list, and for every entry that is not `Recusada` it removes it from both `m_indice` and `m_lista`. Refused entries stay, so a shape the engine rejected isn't tried again in each new transaction. I keep the `e.Transacao != transacao` check in `Executa` as a backstop in case a begin or end is ever missed. `Vinculada` goes away, and the initializer in `Entrada` loses one field. I could have kept resetting entries lazily on their next use, but that leaves handles tied to dead transactions inside an LRU that may not evict them for a long time.

The connection side has to change too. The cache state must not live as members of `TSQLConnection` because its layout should stay as it is. So `m_formasPreparadas`, `m_transacao` and `m_comandos` move into a child `QObject` found by object name. The member functions become free functions declared next to the cache: `FormasPreparadas`, `SetFormasPreparadas`, `ComandosDaConexao`, `LiberaComandos` and `GeracaoTransacao`. That needs a forward declaration of `TSQLConnection`. Callers such as `RodaComando` switch to these. Begin and end of a transaction bump the counter and call `FimDaTransacao`. The destructor deletes the child state before the Qt connection is removed, so prepared queries never outlive their database. `FormasPreparadas` without any state falls back to the environment variable. I still need to check every other caller of the old member functions.

Tests should pin several things down. Outside a transaction, both queries and DML come back as `Literal` with no prepare counted. Inside one transaction a shape is prepared once and then reused. After commit or rollback the next use prepares again. A refused shape stays `Literal` across transaction boundaries. `Limite` eviction still works once entries disappear in the middle of the list. Separately, the scaled-number binding now divides the integer units by a power of ten instead of reparsing the text, and it deserves a case with a non-zero scale.